The test helper that waits for the logger to be read stops as soon as the Configure control's text goes back to "Configure". The form can still be settling at that point, so later assertions race with background work and can fail intermittently. The helper should wait until the form is truly idle, as a user would see it in the window.

Today ReadLogger loops at most 100 times, calling RunPollPass and form.applyCarried, and exits once form.text(ctl::Configure) equals "Configure". It spins without pausing, so any reading work on another thread gets little real time. Also, the label flipping back only shows the read has finished. Carried values or other pending updates may still be in flight, and a test that inspects the form right after can see a half-updated state. I'll make the loop also wait for FormAtRest(*state), which probably reports whether pending work has drained; its exact meaning still needs a check.

I'll keep the poll/apply loop, because that is what the window does. I'll add a 5 ms sleep per pass so background work can progress, and raise the cap to 600 passes, about three seconds plus the work itself, so slow machines don't hit the bound early. A test should pin down that after ReadLogger returns, the form is at rest and shows the logger's values.